The herdbook menu has entries for several more bulletin reports: the Maedi bulletin, the Agalaxia bulletin, the Ovis bulletin and the evolution bulletin. They have no launcher registered, so choosing MNUGENBOLMAEDI, MNUGENBOLAGALAXIA, MNUGENBOLOVIS or MNUGENBOLEVOL does nothing. Users need these menu items to open their report forms, the same way the existing bulletin items (duplicate, sin crotal, sanitary) already do.

At present, registerHerdbookLaunchers maps menu keys such as MNUGENBOLDUPL, MNUGENBOLSINCROTAL and MNUGENBOLSAN to launcher functions through shell::registerLauncher. Each one wraps its call in an Owned lambda that takes the parent QWidget. None of the four new keys is registered, so the shell has nothing to run for those menu entries. I am following the existing pattern: one registerLauncher call per key, each calling a like-named function. The other option, one generic launcher that switches on the key, would break the one-key-one-function style this file already uses. The Maedi form needs its header, FrmGenBolMaedi.h, included next to FrmGenBol.h. I am assuming the Agalaxia, Ovis and evolution launchers are declared in FrmGenBol.h or in the new header, which I still need to confirm.

The launcher functions and their forms probably have to be written in other files, and need to be added to the build. A test should check that each of the four keys resolves to a registered launcher. It should also check that calling each launcher with a parent widget opens the correct form and does not crash. I also need to confirm the key strings match the menu definitions exactly, since a typo would fail silently.